The ssh extra-args check still passes ssh options that reach past the connection itself. It lets through SmartcardDevice (the older name of PKCS11Provider), -E (a log file ssh appends to), -o UserKnownHostsFile pointing at any file ssh will then write, -o Include (another configuration file) and -o Match (whose exec runs a program). Jump hosts (-J, -o ProxyJump) and -o HostName, which ssh puts into a command line, are not checked at all. These should be refused or held to the host rules. Ordinary options and well-formed jump lists must keep working.

Today check_extra_args refuses entries that name ProxyCommand, LocalCommand, RemoteCommand, KnownHostsCommand, XAuthLocation, PKCS11Provider or SecurityKeyProvider, in any case. check_ssh_extra_args also reads the entries the way ssh's getopt does and refuses -I and -F, whether bundled, joined to their value or given apart. -E is not on that list. The allowed-list test even has "-E" "-F.log" passing, on the idea that "-F.log" is only -E's value. That reading is right, but the log file is itself something to refuse. So that case moves from the passing test to the failing one as "-vE" "-F.log", and the failure names "-E".

The missing keys have several causes. SmartcardDevice is an alias the list never had. UserKnownHostsFile names a file ssh appends learned keys to. Include pulls in a configuration file that could name anything already refused, and Match can carry exec. -J, ProxyJump and HostName are different: ssh splices them into its own proxy command line, so a hop like "a&calc" or "-oX" gets there unchecked.

I could refuse -J and ProxyJump outright, but jump hosts are a normal thing to want. Instead I hold each hop to the host rules. That means splitting on commas, accepting an optional ssh:// scheme, a user before the last '@', a bracketed or bare IPv6 address and a numeric port. It refuses empty hops ("jump,"), leading spaces, a leading '-' in host or user, spaces or '&' in the user, port 0 or "http", and a full-width space. "none" and a quoted "a,b" must pass, as must users like CORP\u and u@corp.example. HostName gets the same host rules, but %h tokens stay allowed. For UserKnownHostsFile, the common pairing with StrictHostKeyChecking=no wants /dev/null. So I accept only the null device (any case of NUL) or "none", quoted or not, and refuse the key with no value or with a second file after the null device. Refusing -o wholesale would drop port forwards, ControlPath and much else, so I don't.

Reading the -o value needs care. The key may be joined ("-oKey=v"), in the next entry, preceded by a space inside the same entry ("-o XAUTHLOCATION=x.exe"), or surrounded by whitespace or '='. It may be quoted, and the separator may be a space or '='. A key that only starts like one, such as UserKnownHostsFileX, must pass. So must values that merely spell a key, as in "-l include" or "-i UserKnownHostsFile", and remote words after the host or after "--". Keys that ssh only reads (GlobalKnownHostsFile, CertificateFile, RevokedHostKeys, IdentityFile), sockets (-S, ControlPath, IdentityAgent) and -L/-R/-D/-W stay allowed.

Besides the checker itself, the header comment for check_extra_args gains SmartcardDevice. The comment for check_ssh_extra_args should describe -E, the jump-list and HostName rules, the UserKnownHostsFile restriction, and the refusal of Include and Match.

The tests should pin the exact message for each case: "extra_args entry \"…\" contains forbidden option (…)". The entry is quoted with backslashes and quotes escaped, the -o keys are named in lower case, and short options appear as "-E" or "-J". For a -J hop the entry quoted is the failing value, not the flag. One table covers the refusals, and a second list of argument sets must still pass, so the new rules don't catch legitimate use.